When a page's file name is not valid text (for example, bytes ff fe followed by ".html"), choosing it from the catalogue in the name combo box fails to open it. The page should open using its exact name bytes. Also, when a page cannot be read or has no soundings, the window caption should keep naming the page the chart actually shows, not the page that failed.

Today Name_UIComboBoxChange loads `S(Name_UIComboBox->currentText())`. The combo is filled from the "soundings" section with `Q(p)`, which turns the raw name into display text. For a name that is not valid text, that round trip probably does not give back the original bytes, so the wrong file is opened. The fix is to store each name's bytes as item data (a QByteArray) in jtINI_File2ReadComplete. Name_UIComboBoxChange then prefers that data and falls back to the text only when no bytes are stored. I keep the displayed text as it is, rather than changing how names are shown. The bytes travel alongside the text, so nothing else that reads currentText is affected. I will add a test that writes such a file, lists it in profilora.ini, and selects it. It should find 3 lapse rates and no message boxes, then remove the file by hand.

Separately, Load_Sounding_File sets the title before OpenFile. A bad page therefore leaves a caption naming a page the chart does not show. I will set the title only when LapseRates->Count() > 0, together with checking Animate. The existing bad-pages test then expects the caption to stay "Profilora", since nothing was shown.